The web catalogue's list and page cannot show a program's picture or point to its converted stream, so viewers browsing over HTTP miss thumbnails and playable playlists. The HTTP service should learn, at any time and from any thread, which programs have pictures and where each converted playlist lives, and reflect that in its views.

Today HttpService holds its documents and routes behind documentsMutex_ as shared_ptrs to const data. SetRoute and RemoveRoute copy the vector, change it, and swap the pointer under the lock, so a request thread can take the pointer and use it after releasing the lock. The catalogue views have no way to know about pictures or converted streams. I want two setters on HttpService. One takes a picture check returning bool for each CMediaInfo. The other takes a function that returns a program's playlist path, or empty for none. Each wraps its std::function in a shared_ptr to const, or stores nullptr when the function is empty, and swaps that pointer under documentsMutex_. I build the shared_ptr before taking the lock so the allocation stays outside it.

The request handler then copies both pointers under the same lock. It calls them with the lock released, filling program.hls and passing the check to WithExtras. Because each request holds its own copy, a callback can be replaced while another thread is still calling it. HttpSide forwards both setters and does nothing while stopped. A test should pin down several things. An empty function clears the setting. A replacement applies to the next listing. Listings with neither setter set show no picture and no stream.